The HTML parser holds the document it fills only through a narrow parser-side interface, but the layout document class does not implement that interface, so a parser cannot yet build into a real document. The document should serve the parser: quirks mode, its style list, link activation, inline processing, ID registration, progress and no-break state. The parser then stays apart from layout internals.

The parser's prop stack keeps a ThtParserDocument pointer and uses the document's style list and inline boxes through it, but ThtDocument derives only from TCell. I will make ThtDocument inherit ThtParserDocument as well and override each parser-facing member. The simple ones can be inline in the header: quirks mode returns FUseQuirksMode, links-active sets LinksActive, progress start returns ProgressStart, no-break sets FNoBreak. ParserStyles, ParserProcessInlines, ParserAddIDName and ParserProgress need real bodies in the source file, probably wrapping the document's own style list, inline handling, ID table and progress reporting. I pass values straight through rather than copying state into the parser, so the document remains the only owner.

Because the parser's THtmlPropStack now derives from ThtModelPropStack, which carries SIndex, the document can hold its stack as the model type while the parser fills it. I still need to check that the two base classes declare no clashing members and that the header includes ParserDocument.h. A test should parse into a real ThtDocument and confirm that quirks mode, style lookups, IDs and no-break state reach the document.